A quiet game timer that is woken from inside another timer's tick skips the tick it shares with that timer. Two timers of the same phase are due together, the first ticks and wakes the second, and the second then waits a whole period. Had it never slept, it would have ticked at that same moment, right after the first. A woken timer should still take a tick that is due at the moment of the tick that woke it. Woken at any other time, or long after that tick (say a box it opened is still up), it should wait for its next tick as it does today.

When `setQuiet(false)` wakes a timer, it turns phase-following back on and calls `scheduleFromPhase(0)`. That asks `msUntilTick` for the first tick strictly after now, measured on the timer's own `QElapsedTimer phase_`. If the wake happens inside another timer's `timeout` handler, the tick both were due at has already passed by the time this runs. So the woken timer lands on the following tick and loses the one a never-quiet timer would have had. The header even says a woken timer ticks before a timer made after it that is due at the same moment, and that is not what happens in this case.

To fix this, the woken timer needs to know which moment is being handled. That moment belongs to the other timer, and each timer's `QElapsedTimer` only measures time since its own start. I will keep phase starts as raw steady-clock nanoseconds in `phaseStartNs_` so moments can be compared across timers. A file-level `handlingTickDueNs` then records when the tick being handled now was due, or -1 outside any tick. `fire()` sets it from a new static `dueOfTick` around `emit timeout()` and restores the outer value afterwards. A handler that opens a box runs the event loop, so ticks can nest, and each one should stand for its own moment. `dueOfTick` adds the one-millisecond early allowance before dividing by the period, so a tick that fires slightly early or late still maps to the tick it stands for. The first tick maps to one period, never to zero.

Scheduling becomes `scheduleAfter(momentNs, nowNs)`: the first tick of this timer's phase after a given steady-clock moment. Woken by a tick, I pass that tick's due time minus one nanosecond. If this timer has a tick at exactly that moment, the delay comes out as zero and it fires at once, after the other timer, just as two timers due together would. If its phase differs, it simply gets its next tick after that moment. Woken outside a tick, I pass now, which gives the same answer as today. `fire()` keeps scheduling from now plus `kEarlyNs`, as before.

For this to work, `msUntilTick` has to accept a negative `afterNs`. If the tick found is already behind us, the delay must clamp to 0 rather than go negative. And a moment from before the phase began, which happens when the timer was re-armed after the waking tick was due, must still lead to the first tick of the phase and not to one at the phase's start. Clamping the moment to -1 and the difference to zero covers both cases.

The moment should stop counting once the handler has run long past it, for example behind a modal box. A wake more than 50 ms after the tick's due time is treated as an ordinary wake. I am not sure 50 ms is the best cut-off. It is a judgement call, but it is wide enough for a handler's normal work and short of any period that matters here. The header comment about woken timers has to be rewritten to match.

Tests should pin the new `msUntilTick` rows: a tick already due gives 0, and a moment before the phase gives its first tick. They should also pin `dueOfTick` for ticks that fire on time, late, early, and the first tick early. On top of that, an end-to-end case: two 150 ms timers, the second quiet and woken by the first's first tick, should tick within a few tens of milliseconds of each other. The same timer woken between ticks must wait for its next tick rather than fire at once.